The conversion and command-line extraction code still works on the old analyser-style reader: create the object, set the "read newer formats" switch, load it in place, then query it. After a failed load the half-loaded object is still queried to decide whether to suggest reading newer files. The reader now opens a document only when opening succeeds, so the conversion path has to work with that. Damaged, secured and newer-format files must still get the same messages and hints, and a document whose page count cannot be determined must not be treated as having pages.

Today the Conversion class is built around TPDFAnalyst. SaveAsText, WriteTextFile, WriteToTextOutput and RangeFromOptions all take the analyst. WithNewerFormatsHint takes it too and asks it NeedsNewerFormats. ConvertFile creates the analyst up front, sets the newer-formats choice on it, and loads the file or standard input. If loading throws an error other than a FileOpenError, ConvertFile still calls WithNewerFormatsHint on that analyst. This only works because the object outlives its own failed load.

Once the reader hands back a Document only when opening succeeds, a failed open leaves nothing to query. So the hint can no longer depend on an object. WithNewerFormatsHint should take the plain bool. In ConvertFile, the bool comes from the load error's NeedsNewerFormats after a failed open, and from document->NeedsNewerFormats() when the file opens but is encrypted. I considered passing a nullable Document pointer instead, but the load error is the only thing that knows why a failed open failed, so the bool is simpler and more honest. A generic Error that is not a load error then gets the damaged-file message with no hint. That is probably right, because nothing can say newer formats would help. The rest of the class takes Document& in place of TPDFAnalyst&, and the comments change from "loads/loaded" to "opens/opened".

The page count is the awkward part. Document::PageCount returns an optional, empty when the page tree cannot be walked and has no /Count. The range code and the extract command want a plain int32_t. I'll add a free function, RangePageCount, declared next to OpenFailureMessage because the extract command needs it as well as RangeFromOptions. It returns the count, or -1 when there is none. A count of -1 fits no page range, so extraction of such a document fails rather than pretending it has zero pages. In the extract command, pages.first will probably always exceed -1, so the empty-range note will likely be reported before extraction fails. That is worth confirming in PagesFromOptions. Standard input still opens through a memory stream named after "stdin", only through the stream-opening call now.

Other pieces follow. TextExtractor and Extract take Document&, and the extractor no longer needs its no-document check. FontDecoder takes Document& and decodes only by Resource. The extract command opens with the newer-formats flag, catches the load error separately, and otherwise asks the document only if it exists. The header must include the document header instead of the analyst one, and RangePageCount needs int32_t, which the class already uses.

Tests should check that RangePageCount returns the document's count when there is one and -1 when there is none. They should also check that a file the reader refuses because it needs newer formats shows the damaged-file message followed by the user interface's hint. A secured file should show the secured message with or without the hint, depending on the document, and a plain damaged file should show no hint. Finally, extracting a document without a page count should fail rather than write an empty text file. For the extract command, the same hint choice should hold when the open fails before any document exists.